Today the unit editor can only change the values of fields the file already has. A user cannot add a field the catalog knows about, remove a field, or set one field back to its saved value. Nothing shows which rows differ from the file on disk, and the editor never notices when the file is changed by another program. The editor should offer Add Field, Remove Field and Revert to Saved Value, from commands and a right-click menu on the rows, with each one undoable. Changed rows should be marked. When the file changes on disk, the editor should read it again if nothing is unsaved, and otherwise ask the user first.

Right now the editor header brings together rows, layout, navigator, history, document, problems and file commands. Every edit is a value edit: the rows' onEdited handler records it in the history and tells the problems. Besides its state-changed callback, the history's only hook back is a value-restored callback. Because of that, the set of rows is fixed from the moment a file is read until the next one. Nothing marks a row, nothing watches the file, and the rows canvas has no menu.

Adding or removing a row is the hard part. The rows, their layout, any per-row marks, the document's outline of lines and the problem checks all index by row number, and all of them have to shift together. Undo has to be able to put a row back or take it out again. I don't want the editor to keep that bookkeeping itself, and I don't want the history to reach into the layout. So I'm adding a FieldEditing object that owns insertRow and removeRow, and I'm giving the history a set of row operations that call into it. The history then needs to know nothing beyond those calls. FieldEditing reports each insert or removal through a rows-changed callback. The editor forwards that to the document and the problems and then checks the whole unit, because adding or dropping a name can create or clear a duplicate anywhere. The editor only exposes thin addFieldNamed, removeField and revertField wrappers.

Marks get their own RowMarks object on the rows canvas. ChangedRows decides which rows differ from their saved value and sets those marks. It is refreshed on every edit and every history restore, and cleared on save. The problem marks are fed from a new row-problem callback on the problems. The marks are reset whenever the document is replaced. The member order matters, because later members take references to earlier ones: m_marks must come after m_rows and the canvas, and m_changedRows after m_marks. FieldEditing is built in the constructor's initializer list from those members. The row menu needs its Revert and Remove items kept as optional MenuItems so their enabled state can follow the focused row. Add Field opens a box that lives in a unique_ptr. The accessor returns it only while it is loaded, the same way the find box works.

For the disk, a DiskWatch is pointed at the document's watched file after every replace and every save. Its change signal is posted through runCommand so that checkDisk never runs in the middle of another command. checkDisk has to do nothing when the file still holds what was read or last written, because our own save will fire the watch too. When there are unsaved edits it asks the user. If the user keeps their edits, I record the file's size and time in m_keptOverDisk so the same change isn't asked about again. That record is reset on replace and save. A m_checkingDisk guard with a scoped rollback stops a second check from starting while the message box is open. Reloading should keep the focused row and the scroll position if that row still exists, so that is a separate reloadKeepingPlace.

Edge cases for adding a field: a name the section already has, in any letter case, goes to that row and does not duplicate it. With no focused row, the new field goes after the last row of the unit's own section. A new row in a sub-section gets the section name at the front of its tooltip, just like rows read from the file. Revert does nothing when the row already holds its saved value.

Tests should check that adding a field and then undoing it brings back the same rows, marks and outline. Removing and undoing should restore the content and the changed mark. A duplicate name should focus the existing row. The changed marks should clear on save. checkDisk should stay quiet after our own save, reload silently when the unit is clean, and, after the user keeps their edits, not ask again for the same size and time.